A rename run that is cut short (crash, power loss) leaves files under temporary names, and nothing on the next start can find them again or put them right. Renames should be journalled with enough to identify each file whatever name it carries. A deletion should also report where in the trash each file ended up, so that it can be undone later.

Today the FileSystem interface gives only names from readNames, so a journal written before a rename cannot say which file is which once its name has changed. The inode is what stays fixed, and the POSIX directory stream already hands it over in d_ino. So I am adding an overload of readNames that also fills a parallel inode vector. In PosixFileSystem both forms share one private listNames that skips "." and "..". The base class gets a default that reads the names and then probes each one for its inode, so other implementations keep working, if more slowly. Likewise trash now takes a TrashPlace out-parameter, and a non-virtual two-argument form forwards with a throwaway place. That way existing callers do not change.

Because the new overloads hide the base names in subclasses, wrappers such as the recording filesystem need a using-declaration for both readNames and trash. Otherwise calls to the other overload fail to compile. Callers should ask for inodes only when a journal is present, to keep the cheap path. A test should check that the inode vector lines up with names index for index, and that it is cleared first. The base fallback needs a check that it returns the error a failed probe gives. A third test should confirm that the short trash call still reaches the override.